In a long-term run with soil-moisture accounting, water still ponded on the ground when one event ends is wiped at the start of the next event unless a hotstart or initial water surface is given. That water then drops out of the run's water balance. It should stay on the surface and carry over, so it can still evaporate, infiltrate or be routed.

At the start of each event, reset_surface decides whether to keep the surface water. It keeps it when there is subsurface activity: Richards infiltration, groundwater simulation, an overland point source, or inf_redist. It also keeps it when there is initial water from a hotstart or initial elevation head. Otherwise the event starts dry, apart from wetland cells, which take their wetland's water and book it. A long-term run with sm_accounting matches none of these cases, so the depth left between events is cleared. The water is not booked anywhere, and the run's ledger stops balancing.

The fix I want is to add (ms.clock.long_term && ms.soil.sm_accounting) to the subsurface condition. Both flags are required because a single event has nothing to carry over, and a long-term run without accounting does not track this water between events. I probably also need to check how the wetland handling and the blocked-cell handling behave when the surface is kept. A test should run two events in long-term mode with accounting on. It should confirm that the ponded depth survives into the second event and that the water balance closes.